Exporting a recipe list to CSV or JSON first loads every recipe from the database into memory. Each column is turned into a QString, and then each one is converted back to UTF-8 while the file is written. Large lists, which can run to around 100 000 recipes, therefore cost far more memory and time than they need to. The export should write the rows straight from the query into the output, with the same file contents as today.

Today exportList calls recipesOf. That function steps through the query, builds a QStringList per row, turns it into a Recipe and pushes it into a vector. toCsv then calls columnValues on each Recipe, and appendField runs toUtf8 on every field. The JSON writer does the same through appendString. Every text column goes bytes to QString to Recipe to QString to bytes, and the whole list sits in memory at once. The database already hands back UTF-8, so I want the writers to take views of the column bytes in recipeColumns() order. A callback fills a row and returns false at the end of the rows. That lets exportList drive the query while writeRecipeFile stays format-agnostic. Passing a vector of byte rows would be simpler, but it keeps the full copy. A NULL column has to come back as an empty view. Each view only lives until the next step, so the writers must copy the bytes and never keep a view.

In the CSV writer, appendField now takes a QByteArrayView. The quote doubling moves to a loop over the bytes, because a view cannot be modified with replace. appendRow becomes a template, so it accepts both the header, encoded once, and the row of views. The reserve based on the recipe count goes away, because the count is no longer known up front. Tests should check that output is byte-identical to before for quoted fields, embedded quotes, CR/LF and empty or NULL columns. They should also cover an empty list and confirm the count returned by exportList.